The font code turns every string it handles into a UTF-32 copy before it measures, wraps, strips tags or rasterises. Afterwards it encodes the pieces back to UTF-8. Even a short measurement or an early-stopping wrap pays for a full decode of the whole text plus fresh allocations. The font path should work directly on the UTF-8 text and decode characters only where a glyph or a tag's digits need them. Malformed bytes from the server must still survive untouched, and tag matching and wrapping must behave as they do now.

Today the font_text header exposes decode_utf8, append_utf8 and encode_utf8. Tag matching, strip_tags, tag_color_value and the opening and closing tag constants all work on std::u32string_view. A caller first decodes the whole string with decode_utf8. Any byte that is not valid UTF-8 becomes U+DC80 plus the byte, so encoding gives the same bytes back. The callers then wrap or measure the u32 copy and encode results back for output. FontFace::text_box and rasterise take u32 views and index one code point per step. The Tokeniser gets a pre-split paragraph as a u32 view. All of this costs a full pass and an allocation before any real work starts, even when wrapping would stop after the first few words.

The mark-up is built only from ASCII: the blank, the line feed, "<", ">", and the letters of "<color:" and "</color>". In UTF-8 an ASCII byte never appears inside the encoding of another character. A byte scan for these markers therefore finds the same positions a code-point scan would, with no decoding. So I can switch the tag API to std::string_view with byte offsets and drop the round-trip helpers. In their place goes one function, next_code_point(text, pos), that decodes a single character and advances pos. It leans on the shared utf8::decode_one. When that returns a negative value, the function keeps the old escape: U+DC80 plus the byte, consuming exactly one byte, so malformed input still shows up as one character each. I also considered keeping decode_utf8 as a cached side copy, but that keeps the allocation and doubles the offset bookkeeping.

The edge cases need care. Digits and white space inside an opening tag can be non-ASCII, since digit_value accepts Unicode decimal digits. So match_open_tag and tag_color_value must still decode those with next_code_point, while the tag's offsets become byte offsets. A Unicode white space run can also swallow a line feed. Now that the Tokeniser reads straight from the full text up to the next line feed instead of a pre-split paragraph, it must refuse any tag whose span contains '\n', so the paragraph still ends there. The tokeniser exposes its position so the caller can carry on after the line feed. In rasterise, walked becomes a byte count, and whatever reports how far rasterising reached has to be checked so it is read as bytes, not characters.

Everything that called decode_utf8 or encode_utf8 has to change. That covers the wrapping code, the glyph loops in FontFace, and probably the renderer and the tests. count_code_points stays for callers that really need character counts.

Tests should pin down several things. Strip_tags must pass invalid bytes through unchanged. Tags written with non-ASCII digits and non-ASCII white space must still match. A "<color:" followed by white space that includes a line feed must not count as a tag. Wrapping of multi-byte words must produce the same lines as before. Text boxes measured on UTF-8 strings that hold malformed bytes must match the old per-code-point widths.